Full-screen mode shows a broken picture on an X server with no window manager. The window stays at the requested game size (such as 640 x 480) and never grows to cover the desktop, so the desktop-sized picture is cropped or misplaced. Full screen should fill the whole desktop whether or not a window manager is running.

Right now OpenGraphics creates the window centred, at the game's width and height, and only adds SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set. It then leaves it to the windowing system to stretch the window to the desktop. Under a window manager that happens. On a bare X server nobody resizes or moves the window, so it stays game-sized. SDL still treats it as desktop full screen and presents a desktop-sized picture into that small window.

My fix is to create the window at the right place and size from the start. When fullScreen is set and SDL_GetDesktopDisplayMode for display 0 succeeds, I place the window at 0,0 with the desktop's width and height. If that query fails, I keep the old centred, game-sized window, and windowed mode stays the same. render::Open still receives the game's width and height, because the letterboxing happens at presentation. One limit to note is that display 0 is assumed, which probably matters on multi-monitor setups. A test should check that in full screen on a bare X server the window covers the desktop, and that windowed mode still opens centred at the requested size.